When a grid is printed, text drawn through the canvas uses the font sized for the screen rather than one sized for paper. Header, footer and cell text can therefore come out at the wrong size or not match how it was measured. Printed text should use fonts that fit the paper device.

Today both Canvas::textOut and Canvas::drawText set the painter's font to font.toQFont() and the pen to the font colour. The TextMeasurer then measures width, height and ascent, and a paper measurer can report sizes for paper. The font actually handed to QPainter is still the screen font, so measurement and drawing disagree on printed output. I want the measurer to be the one authority on device fonts. I'll add a virtual on TextMeasurer that fills in a QFont for its device and returns false by default, so the screen path still uses toQFont(). A paper measurer would override it. A private Canvas::applyFont will hold the shared font-and-pen setup, so the two draw paths cannot drift apart.

The edge case is a measurer that leaves the default in place. It must behave exactly as before, and the fallback covers that. The paper measurer's override still needs a look elsewhere. A test should check two things: with a stub measurer that returns a font, the painter receives that font, and with the default it receives font.toQFont(). In both cases the pen colour should still be set.